The test files each keep their own copies of the same small helpers: zero-padding an image to four bytes, hashing it as SHA-256 hex, and reading CPU time. The scripted-device handshake and data-request steps are also copied between suites. Each fix has to be made in several places, and the copies can drift apart. These helpers should live in one shared place.

In the flash test file, an anonymous-namespace padded() sits next to runFlash, and gangOfFourOneCancels hashes the content with QCryptographicHash inline to build the expected sha string. Other suites have their own sha256Hex, sha256, padded and cpuSeconds, and they return different types (QString in one, QByteArray in others). The transfer and session suites also repeat the same request-and-wait loop and the ping/version handshake with a literal version number. I'll put padded, sha256Hex (returning the hex QByteArray) and cpuSeconds in testsupport, next to writeImage. Request and handshake become ScriptedDevice methods, so every suite calls the same code.

Here I drop the local padded() and the QCryptographicHash include. The comparison becomes QString::fromLatin1(sha256Hex(content)), which gives the same hex as before. I still need to check whether anything else in this file calls padded(). If it does, the shared version works, because it has the same signature. The expected results stay as they are, so the existing tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.